Every part of the camera app that accepts an action re-implements the same checks. Each one strips the UI action prefix, decodes the address, looks up the spec, reports unavailability, enforces the payload size limit, parses the JSON and checks its type. The same small `Overloaded` visitor helper is also pasted into several source files. These copies can drift apart in their error codes and messages. Callers that want to validate an invocation without running it have nothing to reuse. I want that validation in one shared place, the visitor helper defined once, and the camera's action results to stay the same as they are today.

Right now `CameraApp::invoke_action` does everything inline. It strips `ui::kActionAddressPrefix` and decodes with `actions::ActionAddress::decode`, failing with "actions.invalid_address". It calls `documents_.look_for_scanners()` for the document-scanner resource and finds the spec, failing with "actions.unknown_action". It returns the spec's unavailability code and message. It starts from the spec's default payload and, when a payload is given, rejects it if it is over `actions::kMaxPayloadBytes` or not valid JSON, both under "camera.invalid_payload". Last, it runs `enforce_operation_type` against `derive_input(spec->payload())`. None of this is specific to the camera, except the scanner lookup and perhaps the "camera."-prefixed payload codes.

My plan is two helpers in a shared invocation header. `read_action_address` returns an expected-like address or error. `check_invocation(root, target, payload_json)` returns the spec together with the resolved payload. `invoke_action` keeps only the camera-specific part: scanner discovery has to happen after decoding but before `action_resource()` is built, so it sits between the two helpers. I also move `Overloaded` into one state header and include it from here and from the other files that defined it locally. I keep a reference to `checked->payload` rather than copying it.

The error codes and messages should probably stay exactly as they are, since clients may match on them; I still need to check the "camera.invalid_payload" wording in the new helper. Tests should cover: an address with and without the UI prefix, an undecodable address, an unknown action, an unavailable action, an oversized payload, malformed JSON, a type mismatch, and an absent payload falling back to the spec default. They should also check that the scanner lookup still runs only for "camera.document-scanner" targets.